The same code-point-to-UTF-8 encoder and JSON string escaper are copied by hand in several places: the UTF-16 converter, the string builtins, STRING_ESCAPE and the JSON row output. Each should have one shared implementation, so a fix or behaviour change applies everywhere at once.

Today Utf16ToUtf8 inlines a four-branch encoder with cut points at 0x80, 0x800 and 0x10000. The builtins file has its own static Append with the same branches, used by FromChars, the bracket-quoting builtin and the code-point-to-character builtin. The JSON escaping switch appears twice, once in the STRING_ESCAPE case and once in JsonString. That switch escapes quote, backslash and slash, uses short forms for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. These copies can drift apart.

I will declare AppendUtf8 and JsonEscaped in the UTF helpers header, next to NextCodePoint and the converters, and implement them in its source file. That file needs cstdio for snprintf. JsonEscaped returns the text without surrounding quotes, so STRING_ESCAPE can use the result directly and JsonString only has to add the quotes around it. Both helpers keep the existing behaviour exactly. Tests should pin down surrogate-pair output from Utf16ToUtf8, the boundary code points of each UTF-8 length, an escaped slash, and a control byte such as 0x01 becoming \u0001.